The key file protector tests rely on small file-local helpers with very generic names: one turns text into secret bytes, and one reads a path's permission bits. Another test file in the same area also has a file-local `bytes` helper, with a different return type. When several sources end up compiled together, these names can probably collide and break the build, or at least make it unclear which helper a call means. The protector tests should have helper names that say what they produce, so they cannot clash with neighbouring files. The tests must check exactly what they check today.

Right now the protector test file defines two helpers in an anonymous namespace inside quillo::platform. `bytes(std::string_view)` builds a `SecretBytes` from the text's characters. `mode_of(path)` calls `lstat`, expects it to succeed, and returns the mode masked with 07777. Every test but the one opening without a key uses `bytes` to make the secrets it seals and compares against. The permission test uses `mode_of` to check that the keys folder is 0700 and the key file is 0600.

The trouble is the names. An anonymous namespace only keeps a helper private to its translation unit. If sources are merged into one unit, or a header starts declaring something with the same name nearby, two file-local helpers with the same name become a redefinition or an ambiguous call. The socket test also has a `bytes(std::string_view)`, and it returns a `std::span<const std::byte>`, not `SecretBytes`. Same signature, different return type: if both files ever land in one unit, that cannot compile, and even apart it is confusing. `mode_of` is generic enough to probably clash the same way, so I want to rename it too rather than wait for it to break.

I could pull the helpers into a shared test-support header. The two `bytes` helpers do different jobs, though: one makes an owning secret buffer, the other a read-only byte view. Merging them would force one call site to convert. Another option is to wrap each file's helpers in a uniquely named namespace. That works, but it is more churn than needed for two short functions. The simplest fix is a local rename that says what each helper returns. I'll use `secret_of` for the `SecretBytes` builder, which reads well at call sites like `protector.protect(secret_of("x"))`. I'll use `permissions_of` for the masked mode, since it returns permission bits and not the full `st_mode`. The socket test can take its own descriptive name separately. Similar cleanups nearby, such as a file-local `saturating_add` that probably duplicates a shared helper, suggest the same pressure is at work elsewhere.

The rename has to reach every call site in this file. That covers the fresh-nonce comparison in the seal-and-open test, the seal and the reopen check across runs, the racing threads and their later verification, the tampered-blob setup, the foreign-key check, and the damaged-key and missing-folder error checks. Each call passes the same text it did before, and `permissions_of` keeps the `lstat` assertion and the 07777 mask, so no test's meaning changes. Nothing in the protector itself changes.

There is one edge to watch. The racing test builds its text with `"racer " + std::to_string(i)`, which is a `std::string` passed as a `string_view`. The temporary lives until the end of the full expression, and `secret_of` copies out of it, so the rename changes nothing there. The comparisons of opened results with `*opened` against a freshly built `SecretBytes` keep working, because the return type is still `SecretBytes`.

The tests themselves pin the behaviour down: a fresh nonce per seal; a 32-byte key at keys/secrets.key with the stated permissions and nothing else in the folder; a key kept across runs and shared by racing creators; tampered, truncated and foreign blobs refused with EBADMSG; and EINVAL for a damaged key and ENOENT for a missing folder. What I need to confirm is that they still pass unchanged. It would also help to build the test sources together, if the build can do that, to show the names no longer clash.